The idle benchmark runs a bare program beside the task (a hidden top-level window and its message loop) so that Wine's own baseline cost is not counted against the task. Today that program takes only an optional number of seconds. It cannot pull in the Wine libraries the task depends on, so the measured baseline is only the bare window. I want to be able to name DLLs after the seconds argument and have the idle program load them and keep them loaded. That way the cost of Wine's libraries can be told apart from the cost of the task's own work.

Right now wWinMain registers the idle window class, creates a hidden window, and reads the whole command line with wcstol as the seconds count. If that count is positive, it sets the end timer and then pumps messages until WM_CLOSE or the timer. The whole-string wcstol only works because there is exactly one argument. Once DLL names follow, I need real tokenization. The obvious choice is CommandLineToArgvW, but it lives in SHELL32. Using it would load that library into the very program whose footprint is the baseline, which would skew the measurement. So I split by hand on spaces and tabs, collapsing runs of whitespace and skipping empty tokens, and I handle a null pointer by treating it as an empty string.

The split has no quote handling, so a DLL path with spaces cannot be passed. I'm accepting that, since the names expected here are bare system DLL names. The first token stays the seconds value. 0 (or anything wcstol reads as not positive) still means "end on WM_CLOSE only", so a caller who wants DLLs without a timeout passes 0 explicitly. Each later token goes to LoadLibraryW. The returned handles are deliberately never freed, because keeping the libraries resident for the life of the process is the point. If a load fails, the program returns 2, distinct from 1 for a failed window creation. A typo in a DLL name then fails loudly instead of quietly measuring less than intended. The loads happen after the window exists and before the timer and the loop, so everything is in place before measurement time matters.

The benchmark driver that launches this program probably needs updating to pass the DLL list. That still needs a look. A test should check several things: no arguments still waits for WM_CLOSE, a single seconds value still ends on time, extra whitespace between tokens is tolerated, an unknown DLL yields exit code 2, and a named DLL actually appears loaded in the running process.